When a REST answer gives its status as a real number, CallRESTServiceChecked casts it straight to an integer. A value such as 1e300 or -1e300 lies outside any integer range, and casting it is not a defined result. A real status that holds a normal value, like 200.0, should still count as 200. A status too large for any integer code should simply be treated as not 200.

Right now CallRESTServiceChecked reads an integer status as it is. For any other number it does static_cast<long long> on get<double>(). Strings go through JsonValueText(...).toLongLong(), and anything else throws CallError. The cast is the problem. A double outside the long long range has no defined conversion, so 1e300 could turn into some random code, maybe even 200. I would rather not clamp it or reject the answer by throwing. A status that large means no code at all, so I keep the default of -1 and let the normal "not 200" path deal with it. A bound like -1e18 to 1e18 is well inside long long and still covers every real status, including negative ones.

The tests should check three things. A status of 200.0 with a token is accepted and gives back "T-REAL". Both 1e300 and -1e300 are refused, and the result is cleared to empty instead of keeping "stale". I add canned routes for each case to the existing table of answer rules.